Extracting an archive with many small files into an empty or fresh directory spends far more system calls per file than it needs to. Every entry looks at its destination name several times before opening it, and again afterwards to restore permissions, even though nothing is there in the usual case. The common case, a name not yet taken, should cost about one open. Overwrite prompts, replacing links, special files and read-only files, refusing directories, and error reporting must all behave exactly as they do today.

Today, for each entry outside test mode, Prepare calls SettleExisting. Unless the overwrite mode is Always, that runs EntryKindAt on the leaf name. For a file entry, CreateDestination then runs EntryKindAt again to check for a read-only file. After that, TOutputFile::Create duplicates the directory descriptor with F_DUPFD_CLOEXEC, runs EntryKindAt a third time, opens with O_NONBLOCK, fstats to confirm a regular file and makes two fcntl calls. Later, RestoreAttributes fstats the descriptor even when a Unix entry's stored mode is about to replace that result completely. When nothing exists at the name, all of this just tells us what an exclusive create would have told us directly.

My plan is to try the cheap path first. A new PlaceOutput opens file entries with valid names through an exclusive create: O_CREAT|O_EXCL|O_NOFOLLOW in a new TOutputFile::CreateNew. If it succeeds, the file is a regular file this call just made. No type check, nonblocking dance or prior lookup is needed. If it fails with anything other than EEXIST, the entry is skipped as skCreateFailed with that errno as the detail. Only on EEXIST, or for link entries and invalid names, do we fall back to the full path. I could instead reorder the existing lookups, but each one answers the same question. Looking once and passing the kind and the stat result down to SettleExisting and CreateDestination is cleaner. It also lets Create skip its own EntryKindAt.

On the fallback, EntryKindAt runs once. SettleExisting still comes before the validity check, which matches today's order: an invalid name whose slot is taken can still prompt or skip as skFileExists first. A dangling symlink makes O_EXCL fail with EEXIST, so it lands in the fallback and is unlinked as before rather than followed. Something can take the name between that lookup and the open. Create keeps O_NOFOLLOW|O_NONBLOCK and its regular-file check for that reason, so its guarantee does not rest on the kind passed in. Both paths must set the output name and modTime, so I am moving that into OutputOpened.

TOutputFile needs reworking alongside this. Holding a shared pointer to the directory descriptor replaces the per-file dup. I also want it to record the directory and name only once an open has succeeded. Today Create sets name_ before the open can fail, so a later Remove could probably unlink whatever already stood at that name. An Adopt helper that refuses an invalid descriptor, plus a Forget that clears state at the start of each create, fixes that. The header declarations for the new and changed signatures must follow.

RestoreAttributes only needs fstat when it keeps the creation mode, which is for entries not made on Unix as regular files. For Unix entries the stored bits are used directly. The read-only attribute still strips the write bits in both cases.

Tests should cover several cases. Extracting into an empty directory gives correct contents, permissions and times. An existing file behaves correctly under each overwrite mode, including prompts firing only when something is there. A dangling symlink at the name is replaced, and its target is not created. A directory at the name is refused. A read-only existing file is replaced only with ReplaceReadOnly. An invalid name is skipped with EINVAL. A create failure in an unwritable directory reports the real errno. A non-Unix entry keeps the umask-derived mode, with write bits removed when it is marked read-only.